The encoder scales each frame into a fixed-size per-thread scratch array before handing it to the core. That array holds only 12 × 1024 samples, so a frame larger than that overruns it. The array also stays allocated for the life of each thread, however many encoders it served. Each encoder should own scratch storage sized to its own frame, allocated when it is initialized and released when it is closed.

Inside mp4EncEncode, the runFrame lambda multiplies each of the frame's samples from s->input by 32768 into a static thread_local array of 12 * 1024 floats, then passes that array to AacCoreEncodeFrame. Nothing bounds frame against that size. frame probably matches inputSamplesPerFrame, which init sets to s->count * 1024, so any count above 12 writes past the array. The thread_local storage also outlives every encoder that used it, and its size has no tie to the instance's configuration.

I want a per-instance buffer with the same size as s->input, allocated alongside it in mp4EncInit with calloc for inputSamplesPerFrame floats. I could enlarge the static array instead, but that only moves the limit and keeps the memory pinned to the thread. A heap buffer on the instance follows the pattern already used for input, so the scale loop and the core call just point at it. If either allocation fails, init returns kMp4EncMemory and runs the existing mp4EncClose cleanup. That path frees both pointers, and freeing a null pointer is harmless. mp4EncClose must free the new buffer next to s->input. The buffer needs no zeroing between frames because each call overwrites the first frame entries before use.

A test should encode at the largest count the project allows, ideally one whose frame exceeds 12 * 1024, under a memory checker. It should also interleave two encoders with different counts on one thread and confirm their output matches separate runs. Finally, it should check that init failure and close leave nothing leaked.